When the recognition review writes its lines back to a stage, the QRS measures are wrong for any complex with R' or S' after S. S is measured from R's end all the way to J, so it swallows R' and S'. Those waves are still counted on their own as well, and the QRS length comes out too long. Nudging any line by one key should not change a complex's QRS from its true value.

For Q R S, Q R S R', Q R S S' and Q R S R' S', the written-back QRS should run from onset to the last wave's end, and the wave lengths should add up to it. S should keep its own end.

In `TRecognReview::LinesToPhoto` the wave lengths come from the lines. `m.LenS` is `len(kLineREnd, kLineJ)`, so S always runs from R's end to J. `m.LenQRS` is taken from `gf_Find_QRS_length(p, m)` before any point in `p` has been refreshed from the lines. After that, `p.R2End` and `p.S2End` are written from their own lines when the flags say those waves are present. In a plain Q R S complex, S ending at J is right. Once R' or S' sits between S and J, though, the S span covers them too. Then the QRS, which probably sums its parts, counts that stretch twice, and it is also computed from stale points.

The cause has two parts. S's end is tied to J when the complex has more waves after S. And the QRS length is computed too early. I keep the generic path as it is for complexes without R' or S'. When either is present, I read `p.SEnd` before the points are overwritten and keep it as S's end. S ends where the next wave begins: R' if present, otherwise S'. I clamp the stored value between `p.REnd` and the larger of `p.REnd` and that next wave's end, so a dragged line cannot leave S inverted or overlapping. Then `LenS`, `LenR2` and `LenS2` are each measured from the previous wave's end. `LenR2` starts from S's end, or from R's end if there is no S. `LenS2` starts from R''s end if R' is present, otherwise from S's end. Only after this do I call `gf_Find_QRS_length`, so it sees the written points.

I could instead set the QRS to J minus onset directly. But then the parts would still not add up, and `LenS` would stay wrong in the stored measures, so fixing the parts is better. I could also add a line for S's end to the review, but that changes the interface the user sees. Keeping the stored end is enough here, because the user does not move that boundary in this view.

For edge cases, a missing S flag makes `LenS` zero, and the R' span then falls back to starting at R's end. A stored S end that lies outside R's end and the next wave's end is pulled back in. `std::max` guards the case where the next wave's end lies before R's end. I need `<algorithm>` for `std::clamp` and `std::max`, which the other file probably already includes, though I should check. The header comment of the test file should also mention the QRS being written back with R' and S'.

The test should use stage 1 and lead II, and build four cases: Q R S, plus R', S', and both. It sets explicit wave ends, calls `InitFrd`, and makes one right key move to force a write-back. It then checks three things. `LenQRS` must equal the last wave's end minus onset, that end being J, S2End or R2End. The five wave lengths must add up to `LenQRS`. And when R' or S' is present, `SEnd` must stay within 1/614 of where it was set.